The grid's paint options let me set an active-record colour, but I cannot rely on the row of the current record being painted in it. The wanted behaviour: while the grid has the focus, the other cells of the current record's row take that colour. The current cell keeps the highlight, except under row selection, where it takes the colour too. Once the grid loses the focus the row returns to the plain window colour, unless the selection is always shown. Other rows never change colour.

The existing paint tests already check that the indicator icon takes its colour on the current row only. They do not cover the body of that row in the active-record colour, or how that colour interacts with focus, the highlighted current cell, dgRowSelect and dgAlwaysShowSelection. I still need to trace the cell-drawing path to see how it picks between the active-record colour, clHighlight and clWindow. The likely fault is that the decision ignores focus or lets the highlight win in the wrong places. I want one rule: the active-record colour applies when the grid is focused or dgAlwaysShowSelection is set. Within that row, the current cell keeps clHighlight unless row selection makes the whole row a single selection.

I would rather pin all four combinations in a single table-driven test than write separate tests. The rules only make sense side by side. I fill five records, step to the second one with First and Next, and set ActiveRecordColor to clRed. I then either focus the grid or move the focus to a second grid placed beside it, so the first one really loses the focus instead of only being repainted. For each case I sample three pixels: the current cell, the next column on the same row, and the next column on the row below.

There are edge cases to cover. Without focus and without always-shown selection, even the current cell falls back to clWindow, so the highlight must also vanish. With dgAlwaysShowSelection and no focus, both the red row and the highlighted cell must survive. The row below must stay clWindow in every case, which guards against the colour leaking past the current record. Each case builds a fresh grid and frees it afterwards, so options and focus do not carry over between cases.